When a run starts, the time window writes its first line with a fixed dot for the decimal separator. The lines written by later steps follow the user's number format. A German user therefore sees "003.25" at Go and then commas afterwards. The first line should use the same locale-aware format as the steps, so the display stays consistent.

Today App::DoGo builds the time line itself. It joins "T = " to RadudBasic::myFormat(w->Time(), "000.00") and then to the year word from the texts. That formatting probably ignores the default QLocale, while the per-step text goes through TimeWindowTexts, which honours it. I will not copy locale handling into DoGo. Instead I will call TimeWindowTexts{texts}.Time(time, false), so both paths share one formatter. The false argument should keep the singular year word, as DoGo always did. I still need to confirm that this is what that flag means. The existing test expects "T = 000.00 year" at time zero, and that has to keep passing.

The new test sets the default locale to German/Germany and a run time of 3.25. After DoGo it expects "T = 003,25 year". It must restore the previous default locale before the assertion runs, so the global state does not leak into other tests even when the check fails. I also add the QLocale include to the test file.